Each element dialog test fixture repeats the same setup: starting up a fresh model, setting the page count to 16, holding the model, page and slot number, and taking a slot at Ok while checking that it succeeded. The level dialog test should stop carrying its own copy and instead share one fixture base with the other dialog tests, so the setup lives in one place.

Right now LevelDialog derives straight from the testing framework's Test class. Its constructor calls startUpModel, sets Stranica_Count to 16 and marks block 2 as A_I. It owns a ProjectModel m, page p = 4 and slot n = 0. Its ok() calls takeSlot for Kind::Level, expects a value, records the slot number in n, then calls storeLevel. The signal, mechanism, control, transition, text signal and figure/static text fixtures copy this setup almost word for word. ViewReadDialogs even has its own slotFor helper.

I'll move that shared setup into one ElementTest base in element_test.h. The page is a constructor argument, so LevelDialog passes 4, and slotFor keeps the EXPECT_TRUE check and the n bookkeeping. LevelDialog then only sets its block type, and ok() calls storeLevel with slotFor(Kind::Level, f.number). The level tests should pass unchanged. Their uses of m, p and n now resolve to the base's members, so n still has to hold the slot that ok() took.